The 3DO reader is meant to accept only text that the writer itself produces. Today its fixed-point field check looks only at the shape of a field: blanks, sign, no leading zeros, the right number of decimals. So a field such as " 30.012195" passes, even though no 32-bit float prints as that text and the writer could never have written it. A file that has been slightly edited can therefore be read without error, and writing it out again gives different text. The reader should reject any such field, and this should be backed by tests.

ParseFixedField checks the layout of a "%W.Df" field and then hands the token to from_chars in fixed format. It succeeds whenever the parse consumes the whole token. That is looser than the writer, which prints 32-bit floats. Six decimals on a value around 30 is more significant digits than a float holds, so many well-formed tokens lie between two floats and are not output for any float. I can't fix this by adding more shape rules, because the problem is about precision, not layout. The direct test is to cast the parsed double to float, format it with the writer's own FormatFixed at the same decimals, and require the result to equal the token. That means including the writer's fixed_point header and using kMaxFixedChars for the buffer. It also keeps the reader and writer in step if the writer's formatting ever changes.

Zero needs its own rule. A negative float too small to show prints "-0.000000". The value read back from that is -0, and -0 would not format back to the same text through this path, so I accept any value equal to zero before the comparison. I assume inf and nan are still handled before from_chars is reached, but I should check that. The header comment should now say the field must be writer output for some 32-bit float.

For tests, I pin the exact case: " 30.012196" is accepted and " 30.012195" is rejected, because the float nearest 30.012195 prints 30.012196. I also add a seeded random test over a written small ship. It replaces, inserts or deletes one character after the five-line banner and attribution block. Any file that is rejected must report an error past line 5. Any file that is accepted must re-format to exactly the changed text, and at least one round must be accepted.